The tool patches the files it finds one after another on the thread that walks the folders, so a large tree of models and archives takes as long as all the files in sequence. Several files should be patched at the same time. The visible result must not change: stdout and stderr should carry the same lines, in walk order, with stdout and stderr lines in their original order relative to each other. Totals, exit status, failed paths and the progress display must match a one-at-a-time run, and an interrupt must still stop cleanly.

Today a run_output writes straight to its line_sink and to stderr. report erases the progress line and flushes stdout before each message, and end_if_signalled ends the run as soon as a signal has arrived. That only works while one thread does everything. If files run side by side and share that output, their lines mix across files, and a worker that ends the run cuts short the other files still being written. Putting a lock around the streams would keep each line whole but still lose walk order, so I'd rather give each file its own output.

That per-file output copies the run's settings (dry_run, quiet, json, several_files) and keeps what it is told, in order, each item marked as stdout or stderr and as plain or archive-name bytes. Then the thread that owns the streams puts it out in walk order. When it does, stderr items still need the progress erase and stdout flush first, and the file's counters, status and failed paths are added to the run's. Status is copied only when it isn't exit_done, so a clean file can't hide an earlier failure. Since progress can't be redrawn from a worker, each file also counts bytes_read so the run's progress can catch up when the file is released.

For signals, a file with a kept output should just stop where it is, between writes, and leave it to the scheduler to end the run once every file in progress has stopped. Only outputs that write directly keep the old behaviour. The callers in the model patcher need to stop when the check returns true. Tests should compare parallel and sequential output byte for byte, including with json, failures and archive entries, and check that an interrupt leaves no half-written word.